The command-line runner always starts the browsers and their helper processes, even for sources such as Tianditu that fetch their data directly and never load a page. That wastes time and resources, and it can fail on machines where the browser cannot start. Only sources that work through pages should start a browser. A resumed run should decide this from the source it was stored with, not from the current panel setting. The CLI run should also take its pace from the environment, the way the core now expects.

Right now `CliRun::exec` builds a `const CliBrowsers` unconditionally and then calls `QCoreApplication::processEvents()` so that a Ctrl-C arriving during startup gets seen. Every run pays for browser startup, whatever the source. The source traits now carry `usesBrowser`, and Tianditu sets it to false. `RunController::selectSource` also no longer bails out when there is no live primary browser for such a source. So the CLI can skip creating the browsers entirely for those sources.

I'll hold the browsers in a `std::optional<CliBrowsers>` and emplace it only when `SourceRegistry::traits(core.panel().source).usesBrowser` is true. I'm keeping that object alive for the rest of `exec`, the same as the const local did, and not restructuring into a helper whose scope would end too soon. The `processEvents` call belongs with the startup, so it moves inside the same branch. The `m_signal` check after it stays where it is, so an interrupt caught before this point still exits through `CliExit::forSignal`.

The tricky case is resume. `prepareResume` runs before this decision. If the panel source is still the default, a resumed page-based run could skip its browser, or a direct-fetch run could start one for nothing. So in `prepareResume` I map `run->sourceNumber` through `SourceCatalog::fromNumber` and set `core.panel().source` when it resolves. An unknown number leaves the source as it was. Separately, the core replaced `setTimerScale` with `setClock`, so the CLI should set `RunClock::fromEnvironment()` right after constructing the core. Tests should check two things. A Tianditu CLI run should finish without any browser process being started. A resumed run stored with a browser-using source should still get its browser even when the current option names a different source.